After a hot caption or a contoured caption is painted, the canvas's font colour is left at whatever colour the painting used last. Text the caller then writes with the canvas's own colour, such as an unskinned caption, comes out in the wrong colour. The canvas should end up holding the section's main font colour.

The text painting probably sets the canvas font to the hot colour, or to the contour colour, for each pass and never puts the main colour back. The caller's next plain write, for example through WriteTextEx, then inherits that leftover colour. I will make the painting routines leave the canvas font at the section's main colour when they return. One option is to ask every caller to reset the colour after these calls, but there are likely many callers and they would easily forget. I prefer that the painter either restores the colour it found or ends on the main colour. Restoring is probably the simpler choice.

The existing test for hot captions gets stronger. It keeps checking that the hot colour shows in the ink, and it also checks that the canvas font reads 0xFF0000 afterwards. A second check writes with a contour on plain paper, then calls WriteTextEx over the same rectangle, and expects no pixel to be exactly 0. This pins down that no contour or hot colour leaks into the plain write. Disabled text, which ignores skin colours, has its own test, and I still need to confirm that it keeps passing.